The TRISET scene writer stands apart from the common model-writer interface. Code that picks an output format through that interface cannot get a TRISET file, and its counters cannot be dumped that way. Its failure messages give only "Error: Cannot open file … for writing" or "Error: writing file … failed", never the system's reason, such as a missing folder, a directory in the way or a full disk. It also takes any node named "bounding boxes", in any case, for the model's own Bounding Boxes node. A library part with that name therefore ends up in the wrong LEVEL.

Today WriteTriset is a standalone class. Its entry point is Write(fileName, part, colours, showBoundingBoxes). It finds the Bounding Boxes node by a case-insensitive name comparison (IsBoundingBoxes against "bounding boxes"). When open or close fails it prints a single "Error: " line. WriteLevel, WriteInstance and WriteMesh all return bool. SceneFile buffers everything, though, and only Close reports whether writing worked, so those return values carry nothing. Numbers are formatted by SceneFile itself through WriteReal, WriteUnsigned, PutReal and PutUnsigned, which ties the file buffer to the real-number formatter.

I will make WriteTriset a ModelWriter. WriteModel takes a std::string path and forwards to Write with showBoundingBoxes set to true, so through the interface the boxes show and the root LEVEL is hidden. Exactly one of the two is visible either way. DumpStats becomes the override. I keep Write as it is for callers that want to choose visibility, rather than folding the flag into the interface. The three block writers become void, because their bool results never reflected a failure.

For the messages, SceneFile gains ErrorNumber(), the errno of the first failure of the last Open or Close. Both failure paths then go through ReportFileError with the existing text, the file name and that number. That should add a second "Error: <path>: <reason>" line. The bounding-boxes test switches to IsBoundingBoxesNode(node, index), which probably identifies the model's own node structurally, though how it decides still needs a look. The level colour moves to NodeColor(node) in place of reading polygon 0's face colour directly. I need to check that this behaves the same when a node has no polygons.

Formatting leaves SceneFile, whose realformat include goes away. The writer gets its own WriteReal, backed by a RealTextCache member, and WriteUnsigned, backed by format_unsigned. Both reserve kMaxRealText or kMaxUnsignedText through BeginText and finish with EndText. Any other users of the removed SceneFile methods need moving too. I place colours before out and reals in the member list.

The tests should pin several things. A Part node named "bounding boxes" under the root is written once, inside the Parts LEVEL, before "end LEVEL Parts". Writing through MakeModelWriter(OutputFormat::Triset) gives byte-identical text and the same Stats as Write. The failure messages are exactly two lines: "No such file or directory" for a missing folder, "Is a directory" when a folder is the target, and "No space left on device" for /dev/full. In that last case the counters are still filled and the old file is kept. A polygon added without a face record should come out with the default normal.